This fuzz harness for snapping component values to a series has its own private helper that writes a string into an in-memory file and runs the circuit reader on it. Other fuzz harnesses probably need exactly the same step. Duplicating it in each harness invites drift, so the harness should use one shared fuzz-support way to read circuit text, with no change to what it checks.

Today the anonymous namespace has a `Read` function. It wraps the text bytes in a `fuzz::MemoryFile` and calls `ReadCircuitFile` on `file.path()`. The harness calls it twice: once on the original input to fill `*expected`, and once on the snapped text to fill `*snapped`. Nothing in it is specific to this harness. It is plain text-to-record reading that other harnesses probably repeat. I want a single helper in the shared fuzz support code, `fuzz::ReadText`, next to `MemoryFile`, `Fail` and `SameBits`. It should take the same string and `CircuitDescription&` and return the same `ReadResult`. Then I can delete the local copy and point both call sites at it.

The helper has to behave exactly like the old one. It must keep the `MemoryFile` alive while `ReadCircuitFile` runs, and it must pass the string's bytes and size unchanged, including embedded NULs. If not, the checks on `read.ok()` and the `SameBits` comparison would shift and the fuzzer would report bogus failures. I still need to add `ReadText` to the shared fuzz header and source, and look for other harnesses with the same private helper so they can switch over too. No new test is needed beyond confirming that the harness builds and that existing corpora behave as before.